The chart window's axes are hard to read. Along the bottom, the tick labels fall at uneven percentages and their whole-number labels can misstate where the ticks really sit. Along the side, the padded result range yields awkward tick values. The bottom axis should show round percentage steps, the side axis tidy numbers, so the chart reads at a glance and renders cleanly in screenshots.

Today SetUpChart gives axisX_ a "%d" label format and leaves the tick placement to the axis defaults. Recompute then sets the range from BarLowest to BarHighest of the current bar. A fixed tick count divides that span evenly, so ticks can land on fractional percentages, and "%d" with a real value does not round them honestly. On the Y side, Redraw sets the range to the data extremes plus a 5% pad, so the ends are arbitrary and so are the ticks. I switch the X axis to dynamic ticks anchored at 0 and set the interval in Recompute: 25 when the bar is ScrollBar::Volatility, 10 for every other bar. The interval has to be set there and not once at setup, because the bar can change. Then ticks always sit on round multiples whatever the bar's bounds. "%.0f" formats the real tick value properly.

For Y I call applyNiceNumbers after setRange. It widens the padded range slightly to round ends, and that should be harmless. A rendered screenshot of the chart window should pin down readable labels on both axes. Probably also worth checking a bar whose range is narrow against its interval, which would leave only a few ticks.